The fuzz harness for rule-file loading and saving still tests the global `totalistic` against the bare numbers 1 and 2 to choose between tcodes, kcodes and full rule tables. Elsewhere in the project, mode bytes like this are being given named values so that every reader compares against a name and not a magic number. This harness should read the same way. A reader should see at a glance which kind of rule each branch handles. Behaviour and seeds must stay exactly as they are.

In this fuzzer, `totalistic` picks the rule kind in three places. `check_agrees` uses it to choose tcode, kcode or rule entry counts. The call in `LLVMFuzzerTestOneInput` uses it to choose `cacode[0]`, `v_code[0]` or `carule[0]` as the row to compare. `make_fuzz_seeds` uses it to choose the seed buffer. The first two places test `== 1` for tcodes and `== 2` for kcodes and fall through to full rules otherwise; the seed chain tests only `== 1` for tcodes and falls through to `carule[0]`. The other fuzz harness and the network-file tests now use `rule_kind_tcodes`, `rule_kind_kcodes` and `rule_kind_tables`, so this file is the odd one out. A bare 1 or 2 here also hides which mapping is meant.

I'm swapping the literals for the named constants in the same ternary chains. I'm keeping the fall-through to full rules as the final `else` and not adding an explicit `rule_kind_tables` test. That way any value outside 1 and 2 still lands where it does today. This matters because the sibling harness derives `totalistic` from `kind % 3`, and this one probably does something similar. The constants should hold 1 and 2 with tables at 0, matching how the sibling harness treats `totalistic != 0` as `!= rule_kind_tables`. I should confirm that in the header before relying on it. The seed chain is realigned only for readability.

Nothing else in this file needs to change. No test needs adding, because the constants carry the same values. The existing fuzz seeds should produce identical corpora. The agreement checks should still compare the same entry counts and the same rows for every kind.